When an item is being moved to the Trash, its row in the results table carries an "under way" mark. Selecting that row must not offer Move to Trash again. This has to hold after the list changes around it: a row removed above it, or a new result added above it. If the table counts those rows by their old position, the app can offer Trash for the item already in progress and hide it for some other item. The mark has to follow its row, and the command has to follow the mark.

An existing test already checks that under-way marks move with their results and leave with their rows. It also checks the count the model reports through `underWayCount`. It also does not check whether the `moveToTrash` command in the window's commands is still enabled correctly. My guess is that the count, or whatever the command's enablement reads, is worked out for fixed rows and not refreshed when rows are removed or inserted. That would leave the mark counted at a stale row. I still need to check how the model refreshes this after `removeResults` and after pending results are shown.

I want one test that walks through the states in order. First, mark item-c at row 2 with `setUnderWay` and check it there. Then remove item-a with `removeResults`, so item-c moves to row 1. Then add an item-0.txt through the engine's data source and call `showPendingResults`, so item-c is back at row 2. A shared lambda, wrapped in `SCOPED_TRACE`, runs the same checks at each step:
- `resultAtRow` of the expected row is the marked result;
- the whole range counts exactly one row under way;
- the single-row range at that row counts one;
- selecting that row disables Trash;
- selecting row 0 enables it again.

Row 0 is never the marked row in any state, so it is a safe control. I use `ASSERT_EQ` for the row lookup because the other checks mean nothing if the mark is somewhere else. The added file has to sort above item-c, which is why it is named item-0. If the test shows the count going stale, the model should recount whenever rows are removed or inserted.